Classic HFS disk images are not opened today. A raw HFS volume or a DiskCopy 4.2 floppy image is treated as unknown, so the PICT files and PICT resources stored on it are never found. The tool should walk such volumes and their folders, and list and read the files inside them the way it does for other containers. Hostile images must be refused with a reason rather than hanging or running out of memory.

The containers limits header currently reads 1024 bytes from the start of a file to sniff its kind. An HFS master directory block sits at offset 1024, so none of it falls inside that window. In a DiskCopy 4.2 image it sits another 84 bytes further in, behind the header. I am raising kSniffBytes to 2048 so one head read covers both cases. I am not adding a second, targeted read for HFS only. The sniffer takes a single head view, and 2 KiB is cheap for every file.

The new HFS reader also needs bounds, in the same style as the compound-file and resource-map limits here. These cover B-tree nodes visited in one leaf walk (2^21), tree depth (8, the format's own bound), files listed per volume (131072), extents per fork (4096) and folder depth above a file (100). Each guards a loop or recursion that a crafted catalog could make endless: a cyclic leaf chain, a self-referencing index node, a runaway overflow-extent chain, or a parent-ID loop when building paths. Other files still need the new Kind::HfsVolume, SniffHfs, ListHfs and ReadHfsItem wiring. Tests should pin down real hfsutils volumes, both raw and wrapped in DiskCopy 4.2, including nested folders and a name with "/".